The embedded-message dialog is an empty shell. It opens with no title and no controls, and refreshing it from the store does nothing. So there is no way to see or edit the two message lines kept in the editor settings. The dialog should show both lines in text boxes loaded from the current settings. Typing should be limited to the codec's line length. OK should save both lines and close the dialog, and Cancel should close it without saving. Users need this to set the message written into the radio image.

Right now Form7's constructor only forwards its name and parent to SettingsDialog and stores the SharedState reference, and refreshFromStore is empty. The header already describes the dialog as "the two message lines", and the data sits in state_.Editor.Settings.EmbeddedMessage[0] and [1]. What's missing is the UI and the load and store paths.

I'll build a vertical layout with two FilteredLineEdit boxes named Text1 and Text2. I'll reuse FilteredLineEdit with MessageLineRules(kLineLimit) rather than a plain QLineEdit with setMaxLength. That keeps character filtering consistent with the other dialogs. kLineLimit is 32, the number of bytes the codec stores. A longer pasted text is kept, and the codec truncates it, so I won't add a hard cap. The boxes get a minimum width of kLineLimit + 2 'W' glyphs so a full line is visible.

For the buttons I'll use SettingsDialog::makeButton, which I'll add to the base class. Enter in a text box must not trigger OK, because these dialogs have no default button. OK calls commit() and then hides the dialog, and Cancel only hides it. load() runs in the constructor and in refreshFromStore, so reopening after Cancel shows the stored values again. The header gets load/commit declarations, text1_/text2_ members and the constant.

Tests should check three things. Construction shows the stored strings. OK writes the edited text back to both slots. Cancel followed by refreshFromStore restores the stored text rather than the abandoned edits.